The buffered reader can only go back to the start of its input. Readers of record files need to resume or split reading at any byte offset, for example to let several workers each take one range of a large file. They also need the reported position to stay meaningful afterwards.

Today `rewind()` calls lseek to 0, clears the buffer, zeroes `consumed_before_buffer_`, resets `grow_`, and returns 0. `position()` therefore counts bytes since the open or the last rewind, which equals the file offset only because every rewind lands at 0. I want the same thing at any offset, so I am generalising it into `seek(offset)`. The bookkeeping stays the same, except that `consumed_before_buffer_` starts at the given offset, so `position()` becomes the offset of the next byte to consume. Keeping a separate `rewind()` alongside it would only duplicate logic. The WD2 probe's calls and the tests become `seek(0)`.

For edge cases: an offset above what off_t can hold has to fail with EINVAL before the narrowing cast. An offset past the end is allowed, as lseek allows it. On a failed seek I return before touching any state, so a pipe stays as it was. RecordReader probably also needs `seek` and `position` so batch reads can stop at a boundary. Tests should pin `seek(0)` behaving like the old rewind, `position()` after a nonzero seek, and the failure on a pipe.